Reads that filter with long IN or NOT IN lists cost too much. Every member adds work for each row tested, and NOT IN is always a long chain of ORs. On per-user resources it is worse: a query that ORs lists together reads every one of the reader's records to test each member, instead of searching the (owner, column) index. List filters should cost about the same per row whatever their length. Owner-limited reads should be served by the index the way plain terms are. Answers must not change, including NOT IN leaving out records that have no value.

Today `listCondition` turns a one-member list into a plain comparison. Longer lists are padded up to the next power of two by repeating the last member, and each takes one of three forms. Table is `column IN (?, ...)`. Search is `(column IS ? OR ...)`. Filter is `CASE column WHEN ? THEN 1 ... END`. NOT IN is always `NOT (column = ? OR ...)`. `Statement` binds a JSON array like any other non-scalar, by dumping it to text. So a Filter or NOT IN costs one comparison per member for every row it tests, and a 500-member list means hundreds of comparisons per row.

The per-user case has a second cause. SQLite has no statistics, so it guesses the owner's equality matches about 10 records. For an OR of lists it then reads all of the reader's records and tests each member, rather than searching (owner, column) once per member. The lists themselves are never pushed into that index.

For Filter and NOT IN I want one SQL function, `tv_member(column, ?)`, registered on each connection by `addFunctions` when it opens. Its parameter is the whole list, bound by `bindMembers` as a hash set that the statement frees when the parameter is rebound or cleared. That makes each row one lookup, with no table and nothing for the planner to weigh. The statement text no longer depends on the list's length, so Filter needs no padding. I prefer this to keeping CASE or going to IN, because IN builds SQLite's own table of some 100 KB per list. For Search I add an optional `BesideTerm`, the owner's equality, so each member becomes `(owner = ? AND column IS ?)`. Each search then runs over (owner, column). Table and Search keep their padding.

Edge cases matter here. For a record without a value the function must return NULL, and NOT keeps that NULL, so the record is still left out as NOT IN leaves it out. A one-member list stays a comparison. The hash set must match what SQLite's = does: an integer equals a real of the same value, and text compares byte by byte, since the columns have no collation. The function must be registered before any statement on any connection uses it. I still need to check whether any caller relies on arrays being bound as JSON text, since `Statement` will now send every array through `bindMembers`.

Beyond this header, `whereClause` has to take the reader. For each AND group it should pick the shortest multi-member IN as the lead and pass the owner term beside it. It needs likely(owner), and a Table beside the owner when the lead is too long. A static `statementWork` hook summing `sqlite3_stmt_status` counters would let tests check the work done and not just timing. Tests should check that all forms give the same answers, including NOT IN with missing values and integer-versus-real members. They should check that Filter costs do not grow with list length. They should check that an owner-limited OR of lists avoids full-scan steps and automatic indexes. And they should check that rerunning a cached statement with a new list gives correct results.